The library's public headers are included by bare names such as "MRUCombo.h" or "Palette.h". Those names are generic, and they can collide with headers from other projects once the library is installed or used alongside other code. Consumers should include every header under a corvanel/ prefix, for example <corvanel/MRUCombo.h>. The include names that the widget palette records, which Qt Designer writes into generated forms, should carry the same prefix, so that code generated from those forms compiles against the installed library. The Designer plugin test should expect the prefixed names.

This file is the test that runs the plugin inside a Designer core. It includes Component.h, ComponentLoader.h, MRUCombo.h and Palette.h by bare quoted names. Its expectedWidgets() table maps each class name, such as corvanel::TMRUCombo or corvanel::TURLStatic, to a palette page, an include file, a default object name and a base class. The include file values are bare too, for example "MRUCombo.h" and "Version.h". Designer takes these strings from the palette's includeFile and writes them into forms, so a bare name in the registry becomes a bare #include in uic output.

The headers are moving under a corvanel/ directory, and consumers will include them as <corvanel/Name.h>. The registrations are changing to match. NumberEdit, UnitEdit and FancyButton already register "corvanel/…" include files, and the URLStatic and Version tests check the prefixed form. I have to update this test in two ways. The includes at the top switch to angle-bracket corvanel/ paths. Every Expected entry gets the prefix on its include file, and the page, object name and base class stay as they are. Test-local helpers such as TempRegistry.h and UiFile.h are not library headers and keep their quoted names.

I prefer renaming the include strings outright over keeping the bare names through an extra include directory. The whole point is that generated forms name the prefixed header. A test that still accepted "MRUCombo.h" would hide a registration left behind. The test should therefore check that each widget Designer offers reports exactly its corvanel/ include and that the form it writes records that path. I still need to check that the registrations for MRUCombo, AnimatedLabel, Version and URLStatic themselves now use the prefix, because this table only checks them.